The document and view classes have grown into grab-bags. The document mixes user preferences (editor command, tab expansion, filters, remembered find strings, last path) with per-search criteria and live run state. The view also carries frame-paging state directly. Tests poke these flat fields, including forcing the searching flag by assignment. I want preferences, search criteria and paging each grouped into their own coherent piece, and the searching state read rather than written. Behaviour should not change; the goal is clearer ownership and easier maintenance.

Right now CLorvaneDoc exposes m_strEditor, m_nExpandTab, m_bSelectFiles, m_arrFindStrings, m_strLastPath and m_arrFilters next to m_strFindString, m_bWildCards and the run flag m_bSearching, all as flat members. CLorvaneView holds m_bFrameBuilt, m_nCurrentFrame, CanNextFrame and OnNextFrame itself, and the main frame owns MenuSet. I'm splitting these: persisted preferences move under m_prefs, search criteria under m_criteria, paging behind the view's Pager(), and menu-set tracking behind the frame's Menus(). I'm choosing grouped members over accessor methods on the document because the tests and dialogs assign these fields directly, and a nested struct keeps that usage while making ownership obvious.

m_bSearching is the exception. Tests currently set it to true or false to simulate a running search, but it should reflect the real run, so the document exposes IsSearching() for reads. The window tests still need to fake a running search, so they will go through a test helper, FakeSearching(doc, on), and must reset it to false afterwards or the close guard will block teardown. Which member that helper actually touches still needs a look when I write it.

In this open-hit test, every assignment of the editor template moves to doc.m_prefs.m_strEditor: the "ed +%l %f" setup, the xdg-open, the quoted path with --line=%l and the blank "   " cases, and the data-driven editor string. The wait for a built frame becomes view->Pager().m_bFrameBuilt. The assertions on launched argument vectors and on nothing being started for the rows at index 6 and 5 stay as they are; they pin down that the regrouping leaves behaviour untouched. The search, result-file, window and app tests need the same renames. The app test also needs the MainMenus.h header for Menus().